In the bucket picture of an unordered_map<int, int>, each node has room only for a short label such as "3:30". Keys and values with several digits or a minus sign, like "-999:-999", do not fit. Nodes need to be wide enough to show such labels in full.

Right now the CBucketPicture constructor sets m_nodeCells to 2 when labels is EHashLabels::KeyAndValue. In that mode m_pitchCells is 3, so there is a one-cell gap between nodes. In Key mode both values fall back to 1 and kNodeCells. Two cells hold "3:30" but not "-999:-999", which is the widest label I want to allow for int keys and values in the demos. I'll make map nodes three cells wide and raise the pitch to 4 so the one-cell gap stays. I'm not scaling the width to the actual key and value contents. A fixed width keeps every bucket row on one grid, whatever each row happens to hold.

The EHashLabels comment in the header still says "twice as wide", so it has to change too. Anything that assumes the old map pitch, for example arrows between nodes or placement of iterator rows, probably needs a look. The Key mode must not change. A test should place a "-999:-999" node and check that it fits inside its cells without overlapping the next node. It should also check that set pictures keep their old layout.